When a fetch lets pending events run and a handler, such as a timer tick, starts its own exchange, the outer fetch then sends the nested request instead of the one its caller built. It also logs that request. The caller's exchange is hijacked and it reads someone else's reply. Each fetch should carry, log and answer its own caller's request.

Today `fetch` sets the hourglass, runs `processPendingEvents` when `letEventsRun` is set and an event source exists, and only then reads `s.RequestUrl` to build the `HttpRequest`. A handler run during that pass can overwrite `RequestUrl`, and probably `RequestQuery` and `OperationLabel` too, by starting an exchange of its own. The outer fetch then picks up the nested values. I could try to stop handlers from touching shared state, but that reaches into every handler. It is simpler to save `OperationLabel`, `RequestQuery` and `RequestUrl` before letting events run and put them back right after, so the rest of `fetch` sees what the caller built.

The hourglass is set before the events run. The nested fetch may reset the pointer when it finishes, so I set it again after the restore. The `hourglass` flag is still worked out from the caller's label before anything runs. The test should queue two replies, since the nested fetch goes out first. It should then check that request 0 carries the nested URL, request 1 carries the caller's URL, `RequestUrl` ends up restored, and `ServerReply` holds the caller's reply. It should also check that events still run once per fetch.